The report code, the tally code, the IOTA text import and the test helpers each carry their own small routines for writing strings into fixed-width, NUL-padded record fields and reading them back. There are several near-identical copies with different names (copyField/copyText, putText, put, fieldText). I want one shared set of field helpers used everywhere, so truncation and padding behave the same in every place.

Today this header declares copyField (raw and array forms), copyText and fieldText, and their definitions live in the detail report's source. copyField copies at most size − 1 characters, stops at a NUL or at `available` bytes, and zero-fills the rest. The tally code has its own fieldText. The IOTA import has putText, and the test log has put. These last two memset the field, then memcpy min(size, N − 1) bytes. A shared base/fields.h already offers putField (array and string_view forms) and fieldText, so the cheapest route is to finish moving to it rather than keep the local copies in step.

I'll add a copyField there, written on top of putField with strnlen bounded by the source width. A null source counts as empty, which matches the old null check. Here I pull copyField, fieldText and putField in with using-declarations, drop the definitions from the report source, and change copyText calls to putField. In the tally code, the IOTA import and the tests, the local helpers give way to the shared ones. A test should pin down that an over-long value is truncated to N − 1 characters with a trailing NUL, that the rest of the field is zero-filled, and that an unterminated source stops at its width.